Several test sources each define their own file-local helpers under the same short names: a decimal parser `dec`, a rates builder `ticket`, a `Harness` struct, and similar. When the test sources are compiled together into one translation unit, these names clash. A definition with the same signature is a redefinition, and overloads that merely differ can become ambiguous or silently pick the wrong helper. The currency alerts tests should build cleanly alongside the other currency and export tests, with every test checking exactly what it checks today.

In the currency alerts test file, the anonymous namespace defines `dec` (parses a Latin-1 string into a `Decimal`) and `ticket`. `ticket` builds a `CNBDailyRates` with an EUR row at the given rate and a JPY row of 100 at 15.5, fetched a minute before 15:00 Prague time on the requested day. There is also a `Harness` struct that owns a `ManualClock`, a `MemorySettingsStore`, `ScriptedNotifications` and the model. Almost every slot uses these names, and so does the `Fetching` stub inside `monitor`, which holds a `Harness *`.

An anonymous namespace only keeps names apart across translation units. If several test `.cpp` files end up in one unit, probably through a unity or combined test build, every file's unnamed namespace merges into the same one. Then the identical `Decimal dec(const char *)` in the alerts, conversion and screen-view tests is a plain redefinition. The `ticket` functions have different parameter lists in each file, so they would overload rather than collide outright. That is worse in a way: a call could resolve to another file's helper or become ambiguous, especially with default arguments. `Harness` as a struct name has the same problem wherever another file also uses it.

My fix is to give each file's helpers a prefix taken from its suite. Here that means `currencyAlertsDec`, `currencyAlertsTicket` and `CurrencyAlertsHarness`. The sibling files get `currencyConversionDec`/`currencyConversionTicket`/`currencyConversionDay`, `currencyScreenViewsDec`/`Ticket`/`Row`, and `ioExportTicket`. I considered wrapping each file in a named namespace instead. But the test classes and slot bodies refer to these helpers unqualified, and the clash comes from the unnamed namespaces merging, so I would have to restructure every file. Turning unity builds off for tests would hide the problem rather than fix it. Prefixing is mechanical and keeps every call site readable.

I only rename what can collide. `afternoon`, `rule`, `alertEvent` and `documentText` keep their names for now. I still need to grep the other test sources to confirm none of them defines these with a matching signature. `row` is renamed in the screen-views file but stays `row` in the conversion file. One rename is enough to separate two identical signatures, but a third file defining `row` would bring the clash back, so that needs a look too. The `using Permission = CurrencyNotificationPermission;` alias appears in both the alerts and screen-views files. Redeclaring an alias to the same type is allowed, so I leave it.

The alerts file needs every use renamed consistently. That covers the expected values in `QCOMPARE` (for example the `24.95` and `0.155` rates), the threshold edits in `edits` and the title/message test, and the rows built in the `ignoresTicketsNotOfToday` data function. It also covers `Harness::receiveOn`, the desktop-notification slot that calls `receive` directly, the `Fetching::fetch` coroutine, and the final `cache.didRefresh()` call in `monitor`. A missed call site might still compile by binding to another file's overload, so I will check that no unprefixed `dec(`, `ticket(` or `Harness` remains in this file.

Behaviour must not change. Every helper body stays the same, and only the names differ. The check is that each test source compiles on its own and that all of them compile together in the combined build without redefinition or ambiguity errors. The existing tests need no new assertions. They should pass unchanged, which shows that each call still reaches its own file's helper.